The program links against SDL directly, so it cannot start at all on a machine without the SDL library, even when no window is wanted. SDL should be loaded only when a window is actually opened. If SDL is missing, opening the window should fail with a readable error instead of the whole binary refusing to start.

Today SdlRelease calls SDL_DestroyWindow, SDL_DestroyRenderer, SDL_DestroyTexture and SDL_free directly, and SdlVideo calls SDL_Init and SDL_Quit. Each of these is a link-time dependency on SDL. I am routing every call through a runtime-loaded library object reached via sdlLibrary(), which returns null when loading fails. SdlVideo's constructor checks for null before calling init, so started() is false when SDL is absent. The destructor calls quit only if _started, so it never dereferences a null pointer. The release functors dereference without a check. That holds because a handle can only exist if SDL created it, which means the library was loaded. I am writing that assumption down in a comment rather than adding a check that could never fire. I am also dropping the SDL.h include from this file. The SDL_INIT_VIDEO constant probably still comes in through the new header.

This is not confined to this file. ScreenTexture and WindowHost have to stop calling SDL_* functions too. WindowHost::openWindow should return the load error when sdlLibrary() is null. Error text should come from a helper instead of SDL_GetError. A test should check that a missing library gives started() == false and a clean error message without crashing. It should also check that destroying an unstarted SdlVideo does nothing.